When I run the demo with `demo --json`, and when I pipe `demo --print` into `run - --json`, the `line` in each JSON record should be a line number in the text that actually ran: the demo's own file in the first case, the printed demo in the second. The printed demo writes its configuration lines inline where the demo file has a config-file line, so the two texts number their later lines differently. Tooling that jumps from a record to its source line lands on the wrong line whenever the wrong text's numbering is reported.

The printed demo and the demo file are not the same text. Where the file has one config-file line, the printed version has the configuration written out over several lines, so every command after that point, `launch` included, sits at a different line in each. The `line` a record reports only helps if it counts lines of whichever text was executed. I suspect the numbering is currently tied to one of the two sources, probably the demo file, but I still need to check where that count comes from before settling on the fix.

To pin this down, I want a test that runs both paths: `demo --json`, and `run - --json` fed the output of `demo --print`. It takes the first JSON record from each and compares its `line` to the line in the matching text that is exactly `launch`. I'll add a small `lineOf` helper that walks the text line by line, counts from 1 and returns 0 if there is no match. Its loop runs while the position is at most the text's size, so a last line without a trailing newline is still checked. I'll parse only up to the first newline, since the output is one record per line. That needs nlohmann/json, plus <algorithm> for `std::min`.

The test also has to fail if both paths happen to report the same number. So it asserts that `launch` sits at different lines in the two texts. Without that check, a demo whose configuration took up exactly one line would pass no matter which text was counted. Any change to how the demo is printed that breaks this assumption will then show up at once.